Save as can silently overwrite a preset the user never agreed to replace. The browser asks about replacing only the files it listed. If another instance of the plugin creates or changes a file of that name afterwards, the save still overwrites it. Failed saves report only the path, not the system's reason. Files left half-written by an interrupted save pile up in the presets folders. A favourite mark that could not be saved still shows as changed. Each of these should follow what is actually on disk, so that nothing is lost or misreported.

Today `savePresetAs` checks the name and the delegate, then asks `userPresets.replacedBy` which listed file the name means. It builds the preset and calls `userPresets.write`, which returns a plain `juce::File`. An empty file means failure, and the message names either the replaced file or the new one. The header says the listed preset is replaced "without a question: the caller asks first". That is the gap. The question is asked about a listing that may already be stale, and `write` replaces whatever sits under that name when it runs. A file created by another instance between the listing and the write, or one edited since the user saw it, gets overwritten unasked. `savePreset` follows the same pattern through `rewrite`.

The store is reworked so that `write` takes `replaceConfirmed` and returns a `WriteResult` with a kind, the file and the system's error text. `scan` now remembers the identity of each file it lists. `write` replaces a file only when the caller says the user agreed and that file still matches what the user was shown. The check happens as the file is written, under a folder lock, not in the manager beforehand. The obvious alternative is to compare `replacedBy` with an earlier listing inside `savePresetAs`. I reject it because it leaves a window between the check and the write. The store owns both the remembered identities and the write, so the decision belongs there.

In the manager, `savePresetAs` gains a `replaceConfirmed` parameter that defaults to false, and it no longer needs its own `replacedBy` call. Both saves go through one `resultOf`. A written result is adopted as before through `adoptSavedPreset`. A needs-confirmation result rescans the user presets first, then returns the replace question, so the browser can list the file that now exists when it asks. `rescanUserPresets` probably goes through `scan`, which also refreshes the remembered identities. A failed result reports the path plus `written.error`. I keep the early failure for an unusable folder, now checked through `fileFor` directly.

Leftovers: `init` calls the store's `clearLeftovers` after the factory presets load and before the user presets are retrieved. That way temporary files from an interrupted atomic write, and older temporary names with the preset extension, are gone before anything is listed. I still need to check that `clearLeftovers` never matches a real preset's name.

Favourites have the same "show what was stored" problem. `updateFavourites` currently records the changed text whenever the delegate hands over the stored text. So a write that then fails still leaves the new marks showing. I now capture both the text read and the text meant to be written. The new text is applied only when `problem` is empty. Otherwise the marks go back to the text read from the file, or to `favouritesText` when the file could not be read at all.

Tests should pin these cases:
- Save as to a name whose file appears after the last scan returns the question and writes nothing.
- Saving again with confirmation and an unchanged file writes it.
- With confirmation but a file changed since the question, the save asks again.
- A plain new name writes without any question.
- A failure message contains the system's reason.
- Leftover temporary files are removed at `init`, and real presets stay.
- A failed favourites update leaves the marks matching the file.

Callers of `savePresetAs`, mainly the browser's overwrite flow, need a look so they handle the question and save again with confirmation.